The house art test suite has a check that every house pixel outside a fixed window rectangle is one of four named colours. It rejects house art that is otherwise correct. The suite should stop asserting this palette rule so valid art passes.

Right now UsesOnlyItsOwnColoursOutsideTheWindow walks every pixel of the TILE by TILE house. It skips grass via IsGrass and a hard-coded window box, x from 29 to 33 and y from 18 to 30. Every remaining pixel must equal BLACK, WHITE, ROOF_BLUE or DOOR_RED. That ties the test to one exact drawing. Any extra colour in the art fails it, and so does a window that sits even slightly outside that box. The comment says the point is to catch a swapped colour channel. But the check does that by listing the whole palette and pixel layout, not by checking a behaviour.

I could add more colours to the list or move the window bounds. That would just copy whatever the art is today and break again at the next change, so I am dropping the test. The HouseOutline parameterised tests and their INSTANTIATE_TEST_SUITE_P stay as they are. I still need to check whether another test already catches a channel swap, for example one that checks a single known roof or door pixel. If none does, a narrow check like that is the better guard.